Several test files each define their own identical `Registered` gtest fixture. It calls the library's DllRegisterServer in SetUp, pumps messages and calls DllUnregisterServer in TearDown, and holds a registry lock. I want one shared definition, so that a change to the register/unregister behaviour is made in a single place and the copies cannot drift apart.

In this file, `Registered` derives from ::testing::Test. SetUp looks up DllRegisterServer through GetProcAddress on `Library()`, asserts the pointer is non-null, and asserts the call returns S_OK. TearDown calls `Pump()`, then calls DllUnregisterServer and checks for S_OK with an EXPECT. A `testctl::RegistryLock` member serialises registry access. The fixture in another test file is a line-for-line copy. The only thing that differs between files is which library handle `Library` refers to, and even the name is the same in both. That is why I am making it a class template over a pointer to the library accessor and not a plain base class with a virtual hook: each file then needs just a one-line alias, and every existing `TEST_F(Registered, ...)` keeps working untouched.

The shared header has to keep the exact semantics. Registration failures are fatal in SetUp. Pump runs before unregistering. The unregister result stays a non-fatal expect, and the lock lives for the whole fixture. The header also has to provide or include `Pump` and the lock type, since the copies used to get those from the surrounding file. I still need to check whether any other test files carry the same copy. The registration-dependent tests that already exist, such as DesignerFactsOfEachControl, should behave exactly as before.